The team-save tests disagree about what happens when Anna's connection to the server is gone before she saves. One test expects the save to reconnect and be stored once with no message. The "never stored" case in the lost-answer test instead expects an error box, the form still open, and nothing stored until she saves again. The two tests also cut her sessions differently, and one of them neither waits for the cut nor checks it. Both tests should expect the silent reconnect-and-save, and each should cut her sessions reliably before the save.

Two places in the TeamSave tests end Anna's server sessions, and they do it differently. The test about a save after the server dropped the connection calls pg_terminate_backend with a 5000 ms wait for every session of 'anna' in the current database. It asserts that the single scalar it gets back is true. The lost-answer test, in its "never stored" run, calls pg_terminate_backend without a timeout and excludes the admin's own backend. It ignores the result, so the save may start while Anna's session is still alive. Also, when she has more than one session, scalar() reads only one row, so the first test's check covers only one of them.

The larger problem is what the third run expects. After the cut, it wants a box starting with "No s'ha pogut desar el cas.", the form still editing, and an unchanged count, with the case stored only on the second Desa. The first test describes the same situation, a connection found gone before the save begins, and expects the opposite: the save reaches the server again and is stored once, with no word. Both tests can't be right. The app should reconnect and save silently, and this run should say so.

I'll put the cut in one protected helper, cutAnnasConnection, so both tests do the same thing. It wraps the terminate calls in bool_and, keeps the 5000 ms wait, and keeps the pid <> pg_backend_pid() exclusion. The helper asserts that the result is true. bool_and is true only if every one of Anna's sessions ended in time. With no rows it gives NULL, which reads as false, so a test that had nothing to cut also fails instead of passing by chance. The ASSERT_TRUE sits in a void helper, so a fatal failure only leaves the helper. The test body then goes on, although the failure is still recorded. I'm keeping it simple instead of adding HasFatalFailure checks at the callers.

In the lost-answer loop, the run is renamed to "connection gone before the save". When the answer was not lost, it now checks that no box was shown, that editing is over, that the count rose by exactly one, and that the newest Referència holds "Marta". Then it continues, because there is no second save to make. The rest of the loop now only handles runs where the answer was lost, so the branches on answerLost simplify. The first Desa always shows one failure box and leaves one row stored, so the count goes up right away. The second Desa must not insert again, and it shows exactly one box. The last check on the stored name stays as it is, depending on changedTo.

What these tests should pin down: a save after a dropped connection is stored exactly once, with no message, whether it is a new case from the loop or the first test's save of "Núria Anna". A save whose answer was lost is looked for before it is inserted again, so it is never stored twice. The cut must really have happened before Desa is pressed, or the first expectation proves nothing.